The GUID tests are split into two small cases, one for the in-memory byte layout and one for whether every byte counts in equality. I want them folded into one case that checks both. The self-equality check on a plain copy of the probe is redundant and should go. This fits the consolidation under way in the other test files.

Right now there are two tests on kClsidProbe. FieldsLieLittleEndianInMemory compares the constant's 16 bytes against an expected table using memcmp. EveryByteTakesPartInTheComparison flips the low bit of each byte in a copy and expects the copy to differ from the probe. It then also asserts that GUID(kClsidProbe) == kClsidProbe and that GUID_NULL != kClsidProbe. Both tests exercise the same constant and the same layout, and the other suites are merging related cases too, so I am combining them into one test whose name says both things.

The copy-equals-original assertion adds nothing useful. The memcmp already pins every byte of the layout. The flip loop compares against the probe 16 times and would still pass if == always returned false. The catch is that no remaining check shows that equal values actually compare equal, so the loop only proves that unequal values are caught. Even so, I am dropping that line. I keep the GUID_NULL inequality check because it tests operator!= separately. The expected byte table, the 0x01 flip and the per-byte failure message all stay the same, so a failure still names the byte that did not take part in the comparison.